When the menu bar is popped up from the keyboard rather than at the pointer, the menu appears but nothing in it is selected, so the arrow keys have no place to start from. Opened from the keyboard, the first menu should already be selected, so that keyboard users can move on from there with the arrow keys.

Today popUpMenuBar builds a GtkMenu from the model, attaches it to the window, and pops it up in one of two ways. With atPointer it uses gtk_menu_popup_at_pointer. Without it, it uses gtk_menu_popup_at_widget, anchored north-west to north-west. The branch without the pointer is the keyboard path. In both cases the shell opens with no item selected, so a keyboard user lands in a menu with no active item. I will call gtk_menu_shell_select_first on the menu right after the widget popup, passing TRUE, which probably lets it also select an item that cannot be activated (needs a look in the GTK docs).

The pointer case should stay as it is. A mouse user's hover decides the selection, and preselecting the first item there would fight the pointer. So I am turning the if/else into an early return after the pointer popup, with the keyboard path and the selection following it. A test should pin two things: after a non-pointer popup the first item is selected, and after a pointer popup nothing is selected.